The catalogue of windows that can be opened one at a time, in the light and the dark look, has no entry for the dialog that takes a web address with its link text, or for the note editor. Their look cannot be checked the way the other windows are. This matters most in the dark look, where the note editor's grey text area showed unstyled text in a light colour that was hard to read. I want both windows listed in the light and dark looks, already filled with realistic content, and the light look restored once each is closed.

The catalogue is a list of entries, each with a name, a function that builds and shows the window, and an optional cleanup run afterwards. The calendar entry already follows this pattern: its builder switches the dark look through DunklerModus and its cleanup, KalenderEnde, clears the date format source and switches the light look back. The URL dialog and the note editor need no extra state undone, so I give them a small shared cleanup, HellerModus, that only calls DunklerModus(false). Otherwise a dark entry would leave every window opened after it in the dark look.

Each builder sets the dark look first, creates the window, marks it for deletion on close and shows it, as the calendar does. An empty dialog shows little, so the URL dialog gets an example address in its URL field and a short link text. The note editor gets a title and RTF content through SetWerte: two lines, one with a bold span and one in a red colour from the colour table, so both character styles and plain text appear. Plain text matters because the dark-look setup now also forces black text in the grey area; before, unstyled text kept the dark palette's light colour. The editor's text area takes its colours from GlobaleDaten::Weiss and GlobaleDaten::HellGrau, and those are probably only filled in at program start. I set them here to what start-up sets, so that the grey area looks as it does in the program. I don't reset them afterwards, because they match the start-up values.

The new headers are the two windows' own headers and platform/TextField.h, which URL() and Text() return. Four entries are added, with and without the "-Dunkel" suffix. A check should confirm that in the dark note editor the grey background shows black unstyled text and keeps the red line red, and that a window listed after a dark entry opens in the light look.